The end-to-end tests for the key and context bounds define their own copies of the metric-line builders. They have a timing-line helper, a LongCounter line spelled out by hand, and a regex that blanks out elapsed times. Other end-to-end test files carry near-identical copies. The copies have already drifted: the bounds test's time pattern does not accept negative numbers, while another test's pattern does. I want one shared definition of these expected-output helpers in the end-to-end support header. Each test should say what it expects without keeping its own string-building code.

Today the bounds test file declares its own `Lines` alias and a local `timing` that builds the IntAverage line for `VEL_MOX|e2e_0|key:label`. Its `counter` concatenates the LongCounter "Current Value" line with max, min and a count of 1. `BoundsTest::interval()` runs `nextInterval()` through a regex that replaces the three elapsed-time numbers with N. The metrics test file carries its own `metric`, `timing` and a `full` resource builder, plus a slightly different time regex written inline. The two patterns differ: the metrics one allows `-?` before each number and the bounds one does not. That is how copies drift, and a negative time in a bounds test would simply fail to match.

The support header already has `lines`, `countOf` and `LibraryTest`. So I move the line builders there, in the `e2e` namespace. `Lines` becomes a shared alias. `metric(type, name, value)` is the base builder. `timing` and `resource(name, current, max, min, count)` build on `metric`. `withTimesAsN` takes a `Lines` and uses the permissive `-?\d+` pattern. I keep the library name "e2e" and instance 0 fixed in `metric`, because every caller uses them today. Making them parameters would only add noise until a test needs another instance.

In this file I keep the small local wrappers, `finished`, `counter` and `join`, because they read well in the test bodies. `counter(resource, value, min)` becomes `e2e::resource(resource, value, value, min, 1)`, which yields the same text as before. `interval()` becomes a one-liner over `withTimesAsN(nextInterval())`. The only behavioural difference is that the time pattern now also accepts negative numbers. For non-negative times the output is identical, so the expected lines in these tests need no edits. The metrics test file switches to the shared `metric`, `resource` and `timing`, and it compares `withTimesAsN(lines(metricFile()))` instead of running a regex over the raw text. That is equivalent because the pattern never spans a newline. I also move parameter-pair initialisation into a free `initLibrary`, probably so code outside the fixture can use it, and I tighten a few wordy comments while I'm there.

No new test is needed. The existing bounds and metrics tests pin this down: they must pass unchanged with the shared helpers. That checks that the builders produce byte-identical lines and that the time normalisation still matches the real output. The memory test stays as it is apart from a shorter comment. It still skips under address and thread sanitizers.